The word "spec" currently names three different things: a command's table entry (CommandSpec), each argument parsed from its usage line (ArgumentSpec), and local variables of both types. That makes the command-line and control-server code hard to read. Each kind of object should have its own distinct local name, with no change in behaviour.

In ArgumentsOf, the loop splits the usage text on spaces. For each word it builds an ArgumentSpec. A leading '[' marks the argument optional and strips the brackets. A trailing "..." marks it as repeating. Angle brackets are stripped, and the result is pushed onto out. The local is called spec. ParseCommandLine also uses spec for ArgumentSpec values, while CommandCall and ControlServer use spec and spec_ for the CommandSpec row. I rename the per-argument local in ArgumentsOf to argument, and do the same in ParseCommandLine's loops. The CommandSpec references become row, and CommandCall's accessor becomes Row().

This is a pure rename. The order of the bracket, ellipsis and angle stripping stays the same, and so do the optional and repeats flags. Because the accessor is renamed, every caller of Spec() has to move to Row(). LightRequest::AnyOption is one, and I still need to check for others. No new test is needed, but the existing parsing tests should still pass: optional words, repeating words, and the required-count usage check.